Recorded editor sessions can't fully be replayed yet: a line logged by the text tool (placing text on the image) isn't recognised by the replay dispatcher. Text-tool lines should replay like painting and colour commands, so a session that uses the text tool reproduces the same image.

ReplayLine trims the raw line, handles a few special cases, and then offers it to each family in turn. ReplayPaintingLine goes first and fills a ReplayOutcome when it claims the line. Then come ReplayColourLine and the Scroll Right/Left/Up/Down prefixes. Nothing claims a text-tool line, so it presumably falls through to whatever error the end of the dispatcher reports. The fix that fits is a ReplayTextToolLine in editor/text_tool.h with the same contract as the painting hook: a bool "handled" plus an out-parameter outcome. ReplayLine then calls it right after the painting check, using the same if-with-initializer shape. Replay parsing stays beside the tool that writes the log line, rather than growing string matching in this file.

Order matters. The text hook must not claim a line that painting, colour or scroll should handle. I still need to check that its log prefix can't collide with theirs. It also has to return a real error outcome for malformed arguments, not false, or the failure would be masked. TextToolTest's placedTextIsWhatTheBatchToolDraws should pin this down: text placed interactively must match what replaying the logged line draws.